The door-management test source, and at least the door list's own source, no longer match what the project's formatting rules produce. Running the formatter over them rewraps many statements: the message-box answerer lambda, several QTest data rows, and a number of calls and initialisers that are currently broken across lines where they no longer need to be. Every unrelated edit to these files therefore drags in formatting churn, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or test coverage.

The test file exercises the door editor and door list: it installs a stub answerer on KxMessageBox that records each box and answers questions with m_answer, builds data tables for addEntryConfiguresReader and badInput, and adds entries through entryRow and addEntry. None of that logic needs to change. The trouble is purely layout. Many statements are wrapped in a way the formatter would not choose today. Some calls are split after an early argument even though the remainder would fit on the line. Some QTest::newRow chains start their stream on a new line, and others keep it beside the row name. The lambda passed to setAnswerer is aligned under its own parameter list.

The probable cause is that the files were formatted under different settings, or by hand, and were never rerun through the formatter afterwards. I am not changing the formatter configuration here. I take its current output as the reference and make the files match it.

I could hand-tune only the spots that bother me, fence the data tables with formatter-off markers to keep their old shape, or bend the configuration back to the old wrapping. I am rejecting all three. Hand-tuning drifts again the next time someone formats. Off markers spread and hide real layout problems. Changing the configuration to suit one file would reflow every other file in the project. Running the formatter over the whole file is the only result that stays stable.

The formatter's choices here are the ones I expect. The "short range" row collapses onto one line. The "name too long for a folder" and "mac address mixed separators" rows move their first value up beside newRow, with the following values aligned under it. The writeAccessConfiguration call pulls `stored` onto the first line. The entryRow calls in badInput and deviceIdMismatchQuestion wrap after the `=` or the opening parenthesis so that the argument list sits on one line, and the `hall` initialiser in listSortSearchAndRemove wraps after the `=`. The lambda is moved to the line after setAnswerer( with its body indented under it. The same treatment applies in KelvaraDoors::openEntryFolder, where the ternary choosing between entryDataPath and entryLogPath is joined onto one line after the `=`. Other files may need the same pass, and I still need to check which ones differ.

The things that must not move are the content inside the reflowed statements. The string literals in the data tables, including the expected message fragments such as "too long" and "is not of the form", must be identical. The order of the streamed values must match the columns declared for each data function. The comments, such as the one about the unpaired external board, must stay where they are. The arguments to entryRow must be unchanged, including the port and the address literal. I will compare the token streams mentally rather than trust that whitespace-only really means whitespace-only.

No new test is warranted, since behaviour is unchanged. What matters is that the suite still builds and every data row still runs under the same name. I will also check that running the formatter a second time produces no further change, so the files stay settled.